The test page server for the probe only speaks plain HTTP. Tests that need the page over HTTPS have nothing to point at. The likely cases are a series that goes through a CONNECT proxy into a TLS page, and curl runs against an https URL. We want the server to be able to serve its page over TLS when it is given a PEM certificate and key on the command line. Every mode should behave exactly as it does now, and the startup line should carry an https URL in that case. Without a certificate and key, nothing should change.

Right now the page server accepts a connection and reads the head straight off the fd with read until it sees the blank line. It parses the head, builds a Reply from the mode, and writes it back with send(MSG_NOSIGNAL) in WriteAll. Every connection runs on its own detached thread and is closed at the end. There is no TLS anywhere in it. The printed line is always "listening on http://127.0.0.1:PORT", and tests that want an encrypted page have nothing to talk to.

I'll add two options, --tls-cert and --tls-key, both PEM. When both are given, the server builds an OpenSSL SSL_CTX once in main. It loads the certificate with SSL_CTX_use_certificate_chain_file, so a chain file works as well, and loads the key as PEM. If loading fails, the server prints a message to stderr and exits 1. Giving only one of the two is a usage error, caught by comparing the emptiness of the two strings. With TLS on, the page is served only over TLS; I won't try to sniff plain HTTP on the same port. That keeps the listener simple, and a test knows which scheme to use from the printed line.

I don't want to fork ReadHead, WriteAll and WriteReply into TLS copies. Instead, a small Conn struct holds the fd and an optional SSL*. Its Read and Write pass through to read/send when ssl is null, and to SSL_read/SSL_write otherwise. Any non-positive SSL return is folded into -1, which the existing callers already treat as "stop". Those three functions then take a Conn& in place of the fd, and their loops stay as they are. That includes the chunked body of the big mode, since WriteAll keeps looping on partial writes. Plain connections still use send with MSG_NOSIGNAL. The TLS path writes through SSL_write on a socket BIO, so SIGPIPE on a peer that has already closed is something I still need to check. Setting SIG_IGN for SIGPIPE, or confirming the process already ignores it, may be needed.

In the per-connection thread, I capture the context pointer, create an SSL with SSL_new, and bind it to the fd with SSL_set_fd. I only go on to ReadHead when SSL_accept returns 1. A failed handshake, such as a client that doesn't trust the test certificate, just drops the connection and doesn't log a request. After the reply, I call SSL_shutdown once to send close_notify. I don't wait for the peer's reply, because each answer closes its connection anyway. Then SSL_free, then ERR_clear_error, so errors on this thread's OpenSSL queue don't pile up. The fd is still closed after that.

Elsewhere, the usage string and the header comment need the new flags, and the printed scheme switches to https when tls is set. The build rule for this binary has to link against OpenSSL's ssl and crypto, which I still need to look at. The SSL_CTX is created once and never freed, which is fine for a process that lives until a signal.

A test should start the server with a self-signed certificate and key. It should check that the printed URL begins with https://, and that a client trusting that certificate gets the probe's answer headers and body. The logged path and query header should come out just as over plain HTTP. A big-mode run over TLS should deliver exactly --size bytes. Passing one flag without the other should fail with usage status 2, and unreadable files should fail with 1.